Today the setup payload is unpacked from one whole span of the packed resource, so all of it has to be in memory first. The output buffer is also cleared in steps before inflate overwrites it. I want the payload unpacked while the resource is read a piece at a time, with the same bytes and the same errors as now. The output should be touched only where inflate actually writes.

Right now Unpack takes the whole span. It reads the 4-byte length from the front and reserves N bytes, mapping bad_alloc or length_error to "Out of memory". It then resizes the vector in 1 MiB kOutputStep steps, and each resize zero-fills memory that inflate is about to overwrite anyway. LoadPayload feeds it resources.Find("SETUPPACK"), which means the whole packed resource is held in memory at once. I'll add a pull-style entry point that takes a callback returning the next piece, with an empty span marking the end. It writes into a buffer from make_unique_for_overwrite, so the size is still claimed up front and pages are touched only when inflate writes them. Payload then holds that buffer plus its size instead of a vector, which also means a span constructor and changes to Range.

The length header may be split across pieces. Running out before 4 bytes must still give "Stream read error", and n == 0 still returns empty. Once the end has been seen, the callback should not be asked again. The test should cut inputs into pieces of 1, 3, 5 and 4096 bytes and compare result and error text against Unpack. The inputs should cover truncated data, a corrupt trailer, trailing bytes, a zero length, a frame whose length is larger than its data, and empty input.